Cyrillic text that must end up in CP1251 is built by running a runtime conversion over each UTF-8 literal, or it is written as raw escaped bytes. Both sources differ by module (frontends, test support), and escape bytes can't be read. I want one shared, readable way to write a CP1251 literal, used the same way across the picker, the tests and the benchmarks.

Right now ScriptCatalogue::Build forms its "could not read script file" error by calling frontends::Cp1251 on a UTF-8 string literal at run time, then appends the prefix and file name. The tests import a Cp1251 from frontends in some places and from testsupport in others. The benchmark spells "Завод" and the GOS_SECTOR letters as hex escapes, and one catalogue test spells a UTF-8 file name in escapes with a comment saying what it is. That leaves several helpers for one job, and some strings can't be checked by eye.

My plan is a platform-level user-defined literal, _cp1251, in its own header under platform::literals. It's available to every layer and keeps the Cyrillic in the source as written. The literal probably isn't a std::string, so where it is concatenated or put into a std::string context I wrap it in std::string(...). Comparisons in EXPECT_EQ can use it directly. Every use of the helpers and escapes it replaces has to be converted, in the catalogue, command-line, run-output, run-result and benchmark files. The existing tests should still pin the same bytes: the catalogue's Cyrillic name, the error text, and the descriptions.